The Engineering Units PV1 parameter of the two temperature models, Tamrel and Velmor, carries duplicated logic. Each model has its own copy of the limits list built from the offered unit codes, of the unit-class mapping (voltage for 17 and 18, resistance for 19, temperature otherwise), and of the upload step that takes the units choice and status the link's value cache holds for the same device tag. The copies already differ in small ways, since Tamrel returns named constants and Velmor returns bare numbers. I want the shared behaviour in one place so the two models cannot drift apart, with no change in what either model does.

Right now CTamrelParmEngUnits and CVelmorParmEngUnits each override GetLimits, and both do the same thing: they turn the output of GetChoiceValues into doubles. They also both override ClassifyValue. Tamrel returns the tamrel:: unit-class constants from it, and Velmor returns the literals 1, 2 and 0. Both DecodeFromUpload methods start the same way. They return kDone unless the status is PARM_UNREAD and ReadOwnTag succeeds. If CacheHoldsTag matches the link, they copy the cached choice and status for kCacheKey. The only real difference comes after that: Tamrel tests m_status != PARM_VALID, while Velmor tests the PARM_VALID bit.

The two classes derive from different bases. Tamrel uses CTemperatureModelParm<CParmEngUnits> and Velmor uses CVelmorParm<CParmEngUnits>. Because of that, a plain shared base class won't work. I'll write a CTemperatureEngUnits<Base> mixin in the shared temperature-model header instead. It provides GetLimits and ClassifyValue, along with class constants 0, 1 and 2. It also provides a protected TakeCachedUnits() that returns false exactly where each model used to return kDone early. Each model's DecodeFromUpload keeps its own fallback to kDegC, so the difference in the validity test stays in the model. The mixin reads Base::kCacheKey, m_link, m_status and m_choice, so both bases probably need to expose these. GetChoiceValues remains a per-model virtual. The header now has to include device_tag_cache.h, the comm_obj header and units_parameters. Both model sources can then drop their own includes of the tag-cache header.

The constructors and class declarations have to name the new base. The Velmor header still needs a look, since its declaration must become CTemperatureEngUnits<CVelmorParm<CParmEngUnits>>. I also need to check that the tamrel:: unit-class constants match 0, 1 and 2 before the mixin's values replace them. For tests, I'll check that ClassifyValue returns 1 for mV and V, 2 for Ohm and 0 for °C. GetLimits should equal the choice values. A cached hit for the same tag should set the choice and status, and a parameter that is not unread should leave decoding as kDone.